The main window's commands are scattered across one fixed-size action array per menu (File, Tag, View, Copy, Search, Options, Player, Report, Help, the queue's pop-up), while the toolbar keeps its own buttons. Nothing guarantees that a menu entry and its toolbar button stay the same command. Playback also lives inside the player panel widget, so dialogs cannot share it. I want each command to exist once and be shown by both the menus and the toolbar. Playback should be usable by the tag editor and the search dialogs. Double-clicking a song should open a single, reused tag editor. Tab should move from the catalogue through the player's buttons, slider and queue.

Today the window holds mnuFile_, mnuTag_, mnuView_, mnuCopy_, mnuRicerca_, mnuOption_, mnuPlayer_, mnuReport_, mnuHelp_ and mnuPop_ as arrays of QAction pointers, plus mnuSortAZ_ and mnuSortZA_. Their sizes are hard-coded per menu. There is also a showAllEnabled_ flag that mirrors an action's state by hand. Callers reach an action only by object name through action(). The player panel is built from the catalogue, the desktop dialogs and the audio options, and it owns playback itself. That is why nothing outside it can start a song.

I will move the actions into one Commands object owned by the window. It will expose command(Command), returning the single action that both the menus and the toolbar use, and keep action(name) for lookup by object name. I drop showAllEnabled_ so that state lives only on the action. The window then wires its own commands in connectCommands(). The view and the player panel connect their own commands rather than the window reaching into arrays. mnuOrder_ stays, because the "Ordina per" entries follow the columns' display positions and are rebuilt with the sort menu. I prefer this to enlarging the arrays, because the array indices are positional and the toolbar would still duplicate them.

Playback moves into a Transport that the window creates from the catalogue and a factory producing an AudioMediaControl from the audio options. The window exposes it through transport(). The player panel becomes a view of it, listening for state, song, display, queue and selection changes. The tag editor and both search dialogs receive the same transport. The AudioOptions header now comes from the audio directory, so other includes of the old platform path probably need a look too.

The tag editor is held in a QPointer and created with WA_DeleteOnClose. When the user closes it, the pointer clears and the next open builds a fresh one. When it is already showing, opening it again only loads the newly selected song, then raises and activates it. With no selected row, openTagEditor does nothing. Both the report view and the list view open it on double-click, alongside the ViewTag command. Search is built under a wait cursor and runs modally. The cursor is restored before exec so the dialog does not open busy. orderTabStops chains the report view, the list view, the five transport buttons, the slider and the queue view, so Shift+Tab walks back the same way.

Tests should pin down five things. command(X) must be the same object as the matching action(name), and the toolbar button must trigger that same action. Two ViewTag triggers with different selections must leave one frmTag showing the second song. After closing it, a new one must open. ViewTag with no selection must open nothing. Tab from the catalogue must reach the player buttons, slider and queue in order.